The temperature page converts values that cannot exist. A person can type a temperature below absolute zero in Kelvin, Celsius or Fahrenheit, or one so large that its converted value overflows, and the page still fills its result boxes. It should refuse such input instead. Absolute zero itself (0 K, -273.15 °C, -459.67 °F) must still convert. Anything colder, or any result too large to be a number, should bring up an "Out of range" warning that names the limit in the scale used. It should leave the result boxes empty and keep the typed value so it can be corrected. The search provider, the query reader and the molecular-weight page need the same refusals.

At present the temperature page reads the value, takes the chosen unit, and on equals writes the other two scales into the values box, with the names and formula alongside. Nothing checks the value against the physical floor, so -5 K converts happily. A value like 1e308 °C produces a Fahrenheit result that is no finite number, and the box gets text that is not a number. Other parts of the project run into the same problem. The query parser is expected to refuse "-5 K to C" and "1e308 C to F". The random-query comparison calls a TemperatureRefusal helper and expects its message to match the parser's refusal. So the rule should live in one place that the page, the parser and the search provider all share, not in separate copies that could drift apart.

On the page, a refusal should behave like the other refusals. It shows a single exclamation box (type 0x30) with the caption "Out of range". The message names the limit in the scale typed: "The temperature is below absolute zero (0 K)", "(-273.15 °C)" or "(-459.67 °F)". An overflowing result gets "The result is too large to show; please enter a smaller temperature". The values, names and formula boxes are all emptied, not left holding the previous conversion. The input box keeps exactly what was typed.

The boundary comparison needs care. Exactly -273.15 °C and -459.67 °F must pass. So the check has to be strictly below the limit, and it must not be thrown off by rounding in the other scales. Absolute zero in Celsius shows as "-459.670\n0.000", and from Fahrenheit as "-273.150\n0.000". "-0 K" must read as zero and not be refused. The overflow check should test that the converted values are finite, rather than putting a ceiling on the input. The query reader must also not carry a refused value into the next repeated query.

The page test should first do a conversion of 100 °C so that the boxes hold something. Then it types each case and checks three things: absolute zero in each scale converts with no message and a non-empty formula; one value just below zero in each scale is refused with the exact text; and 1e308 °C is refused as too large. In the refused cases it also checks that the three boxes are empty and the typed text stays in the input box.